The test sources still put the opening brace of each function and test body on its own line, and some lines run long. This differs from the project's brace-on-same-line formatting style. The forced-writes tests and the shared test helpers should be brought into line with that style so they read consistently and stop producing noise when the formatter runs.

The forced-writes test file defines three tests: NewDatabaseFile, OffOnlyWhileAskedForAndOnAgain and BranchDatabase. Each one opens its body with a brace on the following line. The shared helper testdb::forcedWrites and the LedgerBalance test are written the same way, and the ledger test also has a range-for over a long union select that runs past the usual width. Nothing here is a behaviour problem. It is only formatting that disagrees with how the rest of the code is probably laid out, and running the formatter over these files would rewrite them anyway.

I will move each opening brace onto the signature line and break the long for-range header after the colon. Test names, bodies and logic stay exactly as they are, so no new test is needed. The check is that the suite still builds and the forced-writes and ledger-balance tests still pass. I should also look at the other test sources for the same pattern so the whole tree ends up consistent, rather than fixing only some of it.